The comment on KlammernEinfuegen is incomplete and vague. Its examples leave out how a bare variable base such as x^2 is handled, and "ESC was pressed meanwhile" does not say when ESC is checked. Callers need a precise contract to read an empty result correctly.

The comment lists SIN30, SIN-30, -2^2 and 2*x^2, where the last becomes 2*x()^(2). It says nothing about a lone x^2, which becomes (x)^(2). That form differs from the x() form inside a product, so a reader could easily guess wrong. I want both examples next to each other, and I will check them against the implementation before I commit to the wording. The ESC sentence is the bigger issue. "Pressed meanwhile" suggests that any key press during the call empties the result. What I understand the function to do is narrower: it checks whether ESC is down only after a scan that changed something. A text that needs no change therefore comes back as it is, even with ESC held, and the comment should say exactly that.

This is a documentation-only edit, and the declaration stays the same. I am tightening the AuswertungLaufen comment in the same spirit, so the cycle ceiling and its FehlerCode -1 are stated outright rather than described as "never seen". Tests should cover four cases: x^2 gives (x)^(2), 2*x^2 gives 2*x()^(2), an ESC-down state gives an empty text once a scan has changed something, and a text that is already complete is returned unchanged even with ESC down.